The gallery window's features can only ask which category and library the list shows. A favourites list is coming, and features such as menus need to know whether favourites are showing and which templates the category pane lists, in its order, so they act on what the user actually sees.

Today the window interface offers currentCategory(), currentLibrary() and templateLibrary(). A feature that wants the pane's templates would have to look up the category page itself. That stops being right once the list can show the user's favourites, because then currentCategory() is empty and there is no category page to read. So I add showsFavourites() and shownTemplates() to the interface. Each gets a default: showsFavourites() returns false, and shownTemplates() finds the category page through TemplateLibrary::findCategoryPage and returns its templateLinks, or an empty list when the page cannot be found. Existing implementers and test doubles keep compiling and behave as they do now. This needs templatelibrary.h and QStringList included in the header.

The window probably overrides both functions. When favourites are shown, it returns the favourites in list order. A test should pin down that in the favourites view showsFavourites() is true and currentCategory() is empty. It should also check that shownTemplates() follows the pane's order in both views, and that a missing category page yields an empty list rather than a failure.